A search answer that arrives for a query the user has already moved on from currently ends the loading state of the newer search and renames the search page to the old query. The user then sees the wrong title and no spinner while the search they actually asked for is still running. Only the answer to the search being waited for should end the wait and name the page.

Right now `apply_search_results` clears `search_loading` and `search_error` for every SearchResults event. If the route is a search, it also sets the route to `Route::Search{r.query}`. The event's query is never compared with `m.search_query`. When the user types a new query just after an earlier one, the earlier answer can still arrive first. It then stops the loading state, drops any error and renames the page, even though the new search has not been answered. The fix is to compute whether the event is awaited, meaning `r.query == m.search_query`, and use that to guard both the loading/error reset and the route rename. I still want a stale answer to fill `result_*_ids` and ask for its channels, keeping it as that search's results, rather than throwing it away. Discarding it would only lose data we already paid for, and the page wait logic handles the rest. Elsewhere, a Stopped search for the current query should end its loading so the page can ask again when it is shown.

In the test, the existing case needs `search_query` set to "new" so that its answer counts as awaited. I then add a follow-up step. With `search_loading` true, an answer for "earlier" must leave `search_loading` set and the route at `Search{"new"}`, while `results_query` becomes "earlier".